The certificate selection dialog gives too little to choose by. It lacks the organisation, the friendly name and any sign that a certificate has expired or is not yet valid, so users can pick one that cannot sign. Unusable rows should be marked with the reason, and a usable one should be preselected.

Today CertificateDescription carries subject, issuer, validity dates as text, key algorithm, hasPrivateKey and friendlyName. It has no organisation and no ready validity flags. The selection dialog would have to parse the localized date strings to tell whether a certificate is expired, and that is fragile. I'd rather compute the flags once in Certificate::describe(), comparing notAfter and notBefore against the current time with X509_cmp_current_time while the X509 is still at hand. I also take O from the subject name there. So the struct gains organization, expired and notYetValid. I also add extensionOids, a list parallel to extensions, because extension names are localized or fall back to OIDs. Code that wants to recognise a particular extension needs the dotted OID, and it must stay in the same order as extensions.

The dialog then grows columns for Организация, Понятное имя and Состояние. It greys rows that are expired, not yet valid or have no key, gives them a reason, and selects the first usable row. An empty organisation shows as an empty cell. Tests should cover the new header, a row with no key showing its reason, and which row gets preselected: none when nothing is usable.